Calling ads_unload_dialog from inside a running dialog's own action callback frees the dialog while ads_start_dialog is still using it. Instead, unloading from within a running dialog should end that dialog cleanly with DLGCANCEL and then release it. ads_start_dialog should also refuse to start a dialog that is already running, rather than re-entering it.

Right now ads_unload_dialog collects every live DclDialog whose fileId matches, erases each one from liveDialogs() and deletes it. If an action callback calls it while ads_start_dialog is inside runModal for that same dialog, the session keeps referring to a freed object. After runModal returns, the code still compares g_list.tile->dialog against the pointer. Starting a dialog that is already running is just as unprotected. So I'm giving DclDialog a running flag, set at the start of ads_start_dialog, and rejecting a start with RTERROR when the flag is already set. During unload, a running dialog is left alive: I set done and status to DLGCANCEL and clear fileId to 0, so the loop ends and a later unload of the same id no longer matches it. I prefer this to deferring the whole unload, because the file is still treated as unloaded right away.

The part of ads_start_dialog after runModal still has to free a dialog that was marked this way. That code sits outside these hunks, so it needs checking. The test should load a file and attach an action that unloads it. It should then click a tile and confirm that start returns RTNORM with status DLGCANCEL, that the unused scripted line is left queued, and that a second unload returns RTERROR.